Every request line gets the same answer wait today, no matter how many device blocks it carries or what the link settings say (timeout position, via MC, retries). Each line should get its own answer timeout, worked out from its content and the current settings at the moment it is built, so long lines are not cut off early and short ones fail fast.

RequestScheduler::BuildRequestLine hands the GUI thread a RequestPlan that has the line, whether it carries device blocks, the send-all row, whether send-all finished, and any error. Nothing in the plan says how long the answer may take. So whoever waits for the answer cannot match the wait to the line. LineProtocol already has answerTimeout, which takes the block count, timeOutPosition, viaMC and retries. The settings are read under mutex_. That makes the plan the right place to carry the figure, so the caller never has to touch the settings again.

I add an answerTimeout field to RequestPlan and a private helper, answerTimeoutFor, that is called with the lock held. BuildRequestLine has two return paths, the early settings-words/pacing return and the normal one, and both must fill the field. On the pacing path the line may be empty, so the block count is probably zero. Someone still needs to check what LineProtocol gives for that, and that the caller ignores empty lines. The window code still has to read plan.answerTimeout in place of its fixed wait. A test should build plans with different block counts and retry settings and check the timeout against LineProtocol::answerTimeout.